The Moon's disc and the planets' discs are each built as a grid of sky points, with a position, a texture coordinate and a light level per point, and then drawn as strips that pair each row with the next. Today each drawer fills its own grid, and nothing pins down the layout those strips depend on. We want one GL-free way to build such a grid from a per-point function, shared by the Moon and the planets. It should be tested so that a layout mistake shows up in a test rather than as a torn disc on screen.

The Moon's mesh and the planets' meshes both come down to the same thing: a rows-by-columns grid of sky points, each carrying a direction or position, a texture coordinate and a brightness. Strips are then drawn by pairing row r with row r+1 by index. That pairing only works if point (row, column) lives at row * columns + column. I would rather not keep that rule duplicated in each drawer. I'll move the grid into a shared, GL-free unit, probably sky_grid_mesh.h. It will hold a sky_grid_mesh with rows, columns and parallel vertices, tex_coords and light arrays. A build_sky_grid fills it from a callback that returns a sky_grid_point for each (row, column). The Moon and planet drawers then call that and keep only their own per-point maths.

I prefer a callback over handing the drawers a flat array to index themselves, because the callback form keeps the row-major rule in one place. The tests can also check that rule without any GL context, which fits this test file's purpose of testing the ground-view bodies without GL. The three parallel arrays must all have rows * columns entries. A mismatch in any one would shift texture or lighting against the vertices. The drawers will need converting, and the existing Moon disc test should still pass once the Moon uses the shared builder; I'll check that.

The test should use a non-square grid, 3 rows by 4 columns, so swapping rows and columns is caught. Each point should encode its own row and column in every field: the vertex as (row, column, 0), the texture coordinate as (column, row), and the light as 10 * row + column. Then any misplacement in any array fails at a specific index. The test should also check that the recorded rows and columns match, and that each array holds exactly 12 entries before indexing.